Point-changing actions (sending a gift, posting a message, drawing a Shuihu card) currently treat a network failure with an unknown outcome like any other failure. The user sees an error, presses again, and a fresh request goes out, so the action may be charged or performed twice. The wanted behaviour: when the outcome is unknown, pressing again for the same action sends the same request, so the service applies it only once. The client also re-reads balances and collections so the user sees what actually happened.

Today the account store sends gifts with a fresh `CommunityAPI::newLowercasedUUID()` on every attempt. The message store posts with no request id at all. `drawShuihuCard` takes whatever id the caller passes and forwards the completion untouched. So a request that timed out after the service applied it looks like a plain failure, and a retry becomes a second gift, post or draw. The error type probably already says whether the outcome is unknown through `leavesOutcomeUnknown()`, but nothing acts on it.

I want a single registry of pending request ids, owned by the account store because that store outlives pages and sessions. Each id is keyed by account, by a channel such as gift, post or shuihu-draw, and by a description of the action. A retry of the same action then reuses the id, and a different action gets a new one. The key includes the account, so the same account signing in again resends the same id while another account never reuses it. Success, or a failure known to have changed nothing, settles the id. An unknown outcome leaves it pending and triggers a re-read of what the service has.

For draws, the action key is the day key plus `drawsUsed`. Once a re-read shows one more draw, the next press is a new draw. The account store's header therefore gains the registry accessor, `accountID()`, `shuihuDrawRequestID()`, a shared `setGiftFeedback` to replace the repeated publish pairs, and `rereadAfterUnknownGift`. The message store needs its own re-read of the account and the messages. Tests should pin down several things: a retry after an unknown outcome reuses the id, a changed recipient, amount or text gets a new id, a settled outcome clears the id, ids are separate per account, and the balance or collection is refreshed before `done` fires.